When two panes are compared and a file's copy is later than the other's, the tooltip states the gap: "by 7 minutes", "by 1 minute", "by 8 days". A gap of exactly one hour also has to read naturally, as "by 1 hour", with the singular unit, and not be spelled out in minutes. This needs to be covered so it cannot quietly regress.

The comparison test table already pins down the minute scale, both plural and singular ("by 7 minutes" from 10:07:00 against t1, "by 1 minute" across a minute boundary), and the day scale ("by 8 days"). It says nothing about the hour scale that lies between them. The case most likely to go wrong there is a gap of exactly one hour. Depending on how the formatting code picks its unit, it could come out as "60 minutes", as "1 hours", or as something else. I still need to check the formatting code to see which unit it chooses at that size and how it builds the singular form.

I am adding a data row to the same table rather than writing a separate test, so the hour case runs through the same Pair machinery as its neighbours. The left copy is at 11:00:00 and the right is at t1, which the "by minutes" row suggests is 10:00:00. That gives an exact one-hour gap. The row expects "a+ | a" and the tooltip "Later than the other pane's copy by 1 hour|". It pins both the unit choice and the singular wording at the boundary. If the formatter falls short, it needs fixing in the same change.